Two things in the folder tree look wrong during a comparison and after a stopped scan.

First, while comparing with an earlier scan, a folder whose size did not change gets no icon. Its name then starts further left than its siblings that show a grew, shrank or new mark, so the names are ragged.

Second, when a scan ends early, the "My Computer" item has nothing to hover over that says the scan is incomplete. It should give that explanation on hover, so a partial scan is not taken for a whole one.

In TFolderItem::data, column 0's decoration during a comparison maps each TFolderTrend but Same to a standard style icon. Same returns an empty QVariant, so the view reserves no icon space for that row and its text shifts left. I could return no icon for every trend, but that would lose the marks. I could pick some real standard icon for Same, but that adds noise. A transparent pixmap sized to the style's PM_SmallIconSize keeps the names aligned and draws nothing. I build it once in a function-local static, so it is not re-created on every data() call. That static depends on the style at first use, which is probably acceptable. The pixmap needs QIcon and QPixmap includes.

For the tooltip, the existing branch only runs when Node is set, and it formats the folder's name and details. "My Computer" has no Node. The plan elsewhere is to set a warning icon and fill its Note with "Stopped: the scan is incomplete" when the scan did not complete. Here I add a fallback: for column 0's ToolTipRole with no Node and a non-empty Note, return the Note itself. An empty Note still falls through to the base class, so a complete scan's "My Computer" keeps its current tooltip. The header comment on Note should say it doubles as this tooltip. A test should check two things. First, a Same row's decoration is a non-null icon of small-icon size. Second, an incomplete scan's root item reports the note as its tooltip, while a complete scan's root does not.